The trend window lets a user watch plots and a statistics table for the whole run, but there is no way to measure a stretch of history. Users want two movable cursors on the plots that they can drag or step with the keyboard, with a readout of where the cursors sit. They also want the statistics table to be switchable so it shows figures for just the samples between the cursors. This has to stay responsive on histories of a million cycles. Separately, the table's height should follow its rows at the default size, so plots and table share space sensibly.

Right now TrendWindow builds a bare QSplitter with plots over the table, fixed stretch factors, and a splitterRestored_ flag to remember whether the saved sizes came back. The table only ever shows the whole run's statistics, and nothing on the plots marks a time. I want a pair of cursors owned by the window (a Cursors object over the plots and the session history), a checkable toolbar button with a C shortcut, a readout label next to it, and a combo in the statistics bar. That combo picks a StatisticsMode, either WholeRun or BetweenCursors. I'm exposing setStatisticsMode, statisticsMode() and cursors() publicly because the benchmarks drive them directly.

For the figures between the cursors, recomputing over up to a million samples on every cursor step would be too slow. So I'm keeping a record::RangeStatistics member that folds block summaries, one part per 64 samples plus a superblock per 4096. A range query then reads a few samples at each end plus the blocks between. It folds only while the table shows a range, so there is no cost when the mode is WholeRun. The first fold, made when the mode is switched, gets its own benchmark figure. refreshTable decides which figures to show, and onCursorsMoved and onCursorsShown feed into it. When the cursors are hidden, the range mode probably has to fall back or at least stop folding, and that needs care.

The splitter layout moves into a PlotsAndTable widget that fits the table's height to its rows. splitter_ stays a pointer to it, so splitter() still works for callers. The restored-sizes bookkeeping goes with it, so splitterRestored_ is dropped, and restoreSettings likely needs a look. I'm rewording the kDefaultPlotHeight comment: the plots get at least that height while the table has up to three rows. The keyboard order list gains cursorsButton and statisticsModeBox.

Tests should pin down these things. Stepping a cursor by one cycle with the table in range mode updates the cells to the range's figures. Switching back to WholeRun restores the run's statistics. Cursor end indices behave at the first and newest samples. The benchmark should show that a step across a million cycles stays cheap.